When I type a path into the path box, the app reacts to every keystroke. It tries to open whatever the text says so far, even when that text is only part of a folder name. Partial text like "C:\temp\al" names no folder, yet the tree and file list still get pushed around and refreshed, and they can lose their place. They should only move when the typed text actually names an existing folder. Partial or wrong input should leave the current view where it is.

Right now cbPathChange passes whatever text the combo box holds to DirTree1->SetSelectedPath and then calls Refresh, on every change. Typing fires a change per character, so the intermediate strings arrive too, like "a" and "al" on the way to "alt\". Those name no folder, but the handler still hands them to the tree and refreshes. A refresh reloads the tree, and there is nothing to open for a path that doesn't exist. That is where the tree's position and the list's directory go wrong mid-typing.

The fix I want is to check the text before acting. If explorer::FolderExists says the text is not a folder, I return early and leave both the tree and the list alone. I could instead make SetSelectedPath tolerate bad paths. But then Refresh would still run and reload the tree, and the refresh is the damaging part. Checking once at the entry point also keeps the rule in one place. A trailing slash or its absence probably both need to count as a folder, but that depends on FolderExists, which I should confirm.

The test needs to pin down typing character by character through the edit control inside cbPath, using posted WM_CHAR messages and a pump. The steps: clear the box quietly, type a temp folder path, and expect both the list's Directory and the selected tree node to match it. Then type "al" toward an existing subfolder "alt\" and expect nothing to move, with SelectedPath also unchanged. Finally type "t" and expect the list and tree to land on the subfolder. Comparisons should ignore case, and the tree path should be compared with a trailing slash added.